Today a single bad event, broken repeat rule or unparseable line in any marks file makes the whole sheet fail to build. Reading should be forgiving, the way calendar programs are: skip the parts that cannot be placed, warn about them, and draw the rest. A strict reading should still be available for anyone who wants faults to stop everything.

The SheetMarks constructor reads every chosen file for firstYear through lastYear and, as its comment says, throws MarksError at the first fault. The per-file reader is gaining a MarksReading argument that decides whether an unplaceable part is skipped with a warning or is fatal. So SheetMarks has to accept that setting and pass it to each ReadMarksFile call. Otherwise a caller building a sheet has no way to choose. I give it a default of {} so that existing callers keep compiling, following the reader's own signature. The comment changes too. Under the default reading, a fault no longer means the first one ends everything. Only what is not a marks file at all, or a file that cannot be opened or read, still throws.

The constructor's body needs a look to make sure `reading` reaches every file, including the holidays path if that goes through the same reader. Tests should check two things. A default SheetMarks built over a file with one broken line still yields the other spans. A strict reading throws with the file and line named.